When a write fails partway through, the tool's written-in-part message lists what was and was not written. It never says whether a backup of the image exists or where it is. Users who want to undo the half-finished change need to know that. Now that the backup can be switched off, the message should say either where the backup is or that none was made.

Today WrittenInPart prints the image path, the entries that were written, and the entries that were not ("nothing" when that list is empty). It then returns ExitWrittenInPart. The rename help text promises that IMAGE.bak holds the image as it was, but the failure message itself stays silent about it. With --no-backup now possible, that promise is not always true. The message has to come from the image's real state, not from an assumption.

I'll ask the RomImage through backupMade() and backupPath(). I won't pass a flag in from each command. The image knows whether the copy was really taken, which also covers the case where the backup was enabled but never written. I'll print the path with native separators, like the image path, and add a closing line that names the backup or says "No backup was made." The header comment needs the same update. Tests should cover an import failing inside an entry, which should mention "The backup", and an import with --no-backup failing between entries, which should say that no backup was made.